Files that carry only an ID3v2 tag show up in the catalogue with empty fields, because scans read ID3v1 tags alone. Users want an option in the Opzioni window to read the ID3v2 tag of files that lack an ID3v1 tag. The choice should be remembered between sessions and be off by default.

The key/value wrapper already knows the association keys and the start-maximized option. That option is stored as "Max" = "1" under the "Sonivo" key, and turning it off removes that key and then calls removeIfEmpty. The new ID3v2 choice needs to persist the same way, and this wrapper is the one place that knows the store's names. So I add "ID3v2" under a separate "Opzioni" key, with the same pattern: on writes "1", off removes the whole key, and reading compares against "1". Any other value, or a missing key, counts as off, which gives the default. I keep it under its own key instead of sharing "Sonivo", so turning one option off never clears the other.

Around this, DesktopIntegration needs a ReadId3v2 case in both isOn and set. Form1/app has to expose readsId3v2 from the store, and ListDocument::addFolder has to pass the flag to FolderScan. When the option is off, the scan should report how many files went unread. Tests should cover that a fresh start is off, that setting the entry turns it on, and the scan notice.